The configuration dialog source, along with the config editor, grid and device code, does not match the project's current formatting rules. Many lines run past the column limit, and the constructor's initializer list is laid out differently from what the formatter now produces. Every run of the formatter rewrites these files, so real edits get buried in formatting noise and any format check fails. These files should be brought into line with the formatter so that running it again leaves them unchanged. Behaviour and every user-visible string must stay exactly the same.

Today the dialog builds its buttons, pages, grid context actions and closing prompts in lines that are often longer than the formatter now allows. Examples include the `makeButton` calls for Delete, LoadDefaults and Cancel, and the `std::max` width calculation over the button captions. Others are the `rsConfigurationCaption` lookup, the checkbox `setGeometry` call, the `setCheckState` ternary and the `loadDefaults_->setVisible` condition. The constructor also puts `QDialog(parent)` and `options_` on separate lines, while the formatter wants them packed onto one.

The cause is probably a tightened formatter configuration: a narrower column limit plus different rules for packing constructor initializers. The same mismatch appears in the config editor's `Open` and `Save`, in the grid helpers `IsQcTab`, `ValidateGrid` and `SaveGrid`, and in the pending-captures helpers. All of them need the same treatment, otherwise the tree stays inconsistent.

I will run the formatter over each affected file rather than wrap lines by hand. Hand wrapping would have to guess the formatter's choices and would drift again on the next run. Turning formatting off around these blocks would leave long lines in place and hide future problems. After the run I accept whatever layout the tool picks, such as breaking after `=` or before the first argument, and I don't fight it.

The risky spots are the long message literals. In `MayClose`, the `rsMultipleTabsModified` and `rsMoreMissingGens` texts get split into adjacent string literals. The compiler joins these, so the runtime string is the same. I still have to check that each split keeps its spacing: "Continue " then "to fill in…", and "Do you want to " then "continue to configure…". A dropped or doubled space would change the text users see, and it would probably no longer match existing translations. I also have to confirm that whatever extracts `OV_TR` and `OV_TEXT` texts for translation copes with adjacent literals. The editor's `rsNoFile` and `rsInvalidFile` texts are already written as split literals, which suggests it does, but this still needs a look. The `rsConditionRowsRemoved` call only moves to a new line and its literal stays whole.

Nothing else should move. Object names such as `BitBtn_Delete` and `Action_EnableAll` must stay as they are, as must the `OV_DESIGN_TEXT` keys and captions. The same holds for the button width arithmetic (+14, a minimum of 75) and the order of conditions in `loadDefaults_->setVisible`. I will reread the changed regions with whitespace differences ignored to make sure only layout changed. One more spot needs care: the `std::any_of` lambda in `Walk` collapses onto one line, and its body must be unchanged.

For verification, the project must build cleanly, and running the formatter a second time must produce no changes, which is the property a format check should enforce. Any existing tests that compare prompt texts, caption lookups or grid validation messages should pass unchanged. If there is no test yet that pins the exact text of the two `MayClose` questions and `rsCodeValueRequired`, one would help catch a lost space at a literal boundary.